When new mail arrives, the only sign today is a tray icon. Most desktops never show tray icons, so on those desktops users don't find out about new mail at all. When a check finds new messages, there should also be a desktop notification. It should say how many messages arrived and give the sender and subject of the newest one, with encoded headers shown as readable text. Users should be able to turn these notifications on or off from the Options menu as "Desktop Notifications". They should be on by default.

Right now `loadMailbox` connects `MailCheck::newMailIcon` only to `ShowMailTrayIcon`. On a desktop with no tray, that signal has no effect the user can see. I'll add a second slot on the same signal. It reads `check.table()`, works out how many messages are new, takes the newest message at `table[table.count()]`, and passes its decoded From and Subject to the desktop-notice helper. The helper probably lives with the menu's new `mnuNotify` toggle, so the on/off check stays there and out of mail code. I'm hooking the signal rather than changing `ShowMailTrayIcon` because the tray icon and the notification are separate outputs. Keeping them apart means the tray code never needs to know about notices.

The count is the subtle part. The icon signal fires before `LastMailCount` is updated, so during the slot it still holds the previous check's count, and `table.count() - LastMailCount` gives the difference. That difference can be zero or negative when a message was deleted and another arrived in its place. The signal still means something new arrived, so I clamp the value to at least 1 with `std::max`. An empty table returns early, which also protects the index lookup. Headers go through `DecodeHeaderValue` so that MIME-encoded words are shown as readable text.

I'm also setting `hooks.showMailbox` to `showMailbox`. I expect the notification's click action to use it to open the mailbox from code outside mail. I still need to check how that hook is called. Tests should cover the following. The menu tree gains a checked "Desktop &Notifications" item. The new-mail signal produces one notice with the right count. The count falls back to 1 when the difference is zero or negative. Decoded sender and subject come through in the notice. An empty table produces no notice.